When the program starts, the main window's card-set list is held up. The hosted browser and study screens are handed to the window before it is shown, and their pages start the browser engine. The list should appear first, and those screens should come into being only when they are first used or in the idle time after the list shows. The window also has to stay as it is: adding the first page after the show must not undo maximising or push the window past the screen.

At present the start-up hands every main window its screens through a callback run right after the window is made, before it is shown. The accessors CardSetBrowserCtl1 and StudyCardSetCtl1 just return m_browser and m_study. Making those screens starts the browser engine, and that work comes before the list paints. I want the window to keep the callback instead of running it. The first call to either accessor runs it once, and std::exchange empties it so it cannot run again. That way, whether first use or the warm-up comes first, the screens are made exactly once. WarmUpNext has to go through the accessors, not the raw members. Callers that only want to hide screens that might exist, such as BackToIntrofrm, should not make them as a side effect. I add ScreensMade() for those callers. The accessors can no longer be const, so the hosted-screen source has to take a non-const window.

Moving the screens after the show causes a new problem. The first page view needs a composing surface, and the toolkit then replaces the native window that is already shown. The window manager treats that as a new window and drops the maximised state. So in the constructor, before buildControls, I give the window a hidden, empty QQuickWidget. The toolkit sizes up the window's surface from its children when it makes the native window, so the right kind of surface exists from the start.

The card-window preparation waits for startUpFinished. That signal may already have fired by the time the maker runs, so it should run at once when the window has Started(). A test should check that the main window holds no browsers when its list first paints.